When a DFW profile feature (flood protection, timeouts, DNS) applies settings, each filter's setting goes to the device in its own exchange. A pass that touches many filters therefore makes many round trips. We want all of one pass's sets to go to the device together in a single exchange. Each filter must still get its own port's values and its own status. A pass with nothing to set should send nothing at all.

Each feature's Set now takes a single filter and one vector of values. It builds one config, for example FW_FloodCfg in DfwFloodFeature, and calls the single-filter library entry (FW_SetFloodCfg, FW_SetTimeout, FW_SetDnsConfigProfile). The feature loop calls it once per filter, so every filter costs a device exchange. I will change Set to take parallel vectors of filter names and value pointers, plus a statuses array. Each feature builds one config per filter and calls a plural library entry (FW_SetFloodCfgs, FW_SetTimeouts, FW_SetDnsConfigProfiles) that sends everything over one connection through a new FW_Handle::SettingBatch. If the call itself returns nonzero, I fill every status with that code. That way a whole-call failure still reaches each filter and can be retried on the next pass. Passing value pointers avoids copying each port's vector. The shared pass logic that collects filters and reads per-filter statuses probably needs the same reshaping, and I still need to check it.

The feature test should set two ports to different udp limits. It should check that f1 and f2 arrive in a single batch of 2 with 500 and 600 respectively, and that f3, which has no port, is left out. A second pass with no changes must add no batch. Reverting port 2 must send a batch of 1 that resets f2 to 0 and leaves f1 at 500.